Editing a photo's metadata touches it more than it should. Giving a PNG or TIFF an owner makes the tool create an EXIF directory, and it fills that directory with tags nobody asked for: resolution, colour space and version tags. Asking to remove tags the photo does not have, such as GPS on a photo without any, still rewrites the file. An edit that changes nothing else but moves a thumbnail is also treated as a real change. I want each edit to add only what was requested, and to leave a photo exactly as it was when nothing it holds actually changes.

Today `updateMetadataForImageAtURL` builds an `MCMetadataWritePlan` from the changes and the photo's first reading. It copies the photo, sends `plan.tags()` to the tool, and reads the copy back. It keeps the original only if no change applied, or if `MCMetadataWritePlan::sameMetadata(*before, *edited)` holds and there was no pre-script. That comparison is strict about tag values, so three things slip through. First, the tool's own defaults in a newly created EXIF directory. Second, the IPTC record versions it writes. Third, offset tags like `ThumbnailOffset` that shift when the tool lays the file out again. Each of these makes an edit look real when it changed nothing, and the photo gets replaced.

The defaults are best dealt with at the source. The tool leaves a default out when the same command deletes it. So the plan should carry a list of such deletions, `withheldDefaults()`, covering each default the photo does not already hold and the edit does not set itself. I send them together with the assignments as one list, `plan.tags() + plan.withheldDefaults()`. I could instead strip the defaults out afterwards with a second command, but that doubles the writes, and it cannot tell a default from a value the photo already had. Some cases need care. A resolution found only in IFD1 belongs to the thumbnail and must not stop the deletion for IFD0. A PNG's pHYs resolution is not EXIF, so it does not count. An edit that writes no EXIF, or a pure removal, needs no deletions at all. The IPTC record versions cannot be withheld, so `sameMetadata` has to tolerate them when the first reading lacks them.

For removals, the plan can also work out up front that nothing would change. If every change is a removal and the photo holds none of the named tags, there is nothing to write. I return success before copying, but only when there are no pre- or post-scripts, because a script asks for work of its own. This goes in front of the copy instead of relying on the comparison afterwards, because the comparison can be fooled by a moved thumbnail.

Moved data is the harder case. The comparison should accept an offset that changed as long as the bytes it points to are unchanged. The plan file cannot read files, so `sameMetadata` takes an optional `SameData` callback, and here I give it a closure over a new `sameBytes(targetName, …, copyName, …)`. That helper opens both files and compares the ranges in 64 KiB chunks using `pread`, retrying on `EINTR`. It returns false on a short read or a failed open, so any doubt counts as a change. Without a callback, `sameMetadata` presumably keeps counting moved offsets as differences; I still need to check that in its implementation, along with the pairing of offset and length tags in `kPlacedData`.

There is one exception. A removal that takes a whole group, such as a maker note the tool cannot decode, may delete data no tag listed. In that case matching offsets prove nothing. When `removesUnlistedData()` is true I pass an empty `SameData`, so any moved data counts as a change and the copy is kept.

Tests for the plan should check the exact deletion list for several photos: a PNG with pHYs gets all ten, a TIFF gets only the ones it lacks, an IFD1 resolution counts for nothing, and an XMP-only edit or a removal gets none. Every deletion value should be null, and an edit that sets `XResolution` should not withhold it. Further cases should cover `changesNothing()` for removals of absent and present tags, and `sameMetadata` with and without a byte comparer for moved thumbnails.